When an HTTP socket block download hits a write error partway through, for example because the disk is full, the block can still end up marked as completed. A partly written file then looks finished. A failed write should leave the block not completed, log a download failure, and report that block index as failed, so the block can be retried and no truncated data is trusted.

The test suite has the HttpSocketBlock fixture. It serves a route, builds a block with Block(0, kFile), calls Run(), and then checks m_bCompleted, the log text and m_log.Failures(). What it lacks is a case where writing to disk fails. I probably need to look at the Run path where the received data is written. If a short or failed write is ignored, or only its return value is logged, the loop carries on and sets m_bCompleted. The fix should treat any write error as a download failure, log txt::kSockDownloadFailed, and record the index. It must not mark the block done, and it should probably not spend the retry attempts meant for transient network errors.

To fake a full disk in a test I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. With the signal ignored, a write past the limit returns an error instead of killing the process. I restore the old limit right after Run() returns. The limit is set per process, which is why the test notes that it runs in its own process. The test should check four things: m_bCompleted stays 0, the failure message is logged, Failures() contains exactly m_index, and the file on disk is no larger than 4096 bytes.